The About box's OK is only remembered state today, not a real button the user can see and click. The box should show an actual OK button in its client area that closes the box with IDOK when clicked. Enter should give the same command, and Escape or closing the window should give IDCANCEL. The box needs to behave like any other dialog.

Right now CAboutDlg keeps a bare platform::CButton, m_okState, that holds OK's text and enabled state. Nothing draws it as a child window. I want a real owner-drawn child, so I'm nesting an OkButton class that is both a CButton and a ChildWindowClient. It draws a plain face, the dark edge of the default button, and a darker face while pressed. Its mouse move, hover and leave handlers do nothing. Its place, 262,58 at 80 x 24 in the 352 x 90 client area, goes into a constant. CAboutDlg exposes the created window as OkWindow(), which is null outside the box's run, so tests can click it.

Keeping the template's own OK control alongside it would leave two windows sharing one identifier. So the host's CreateChild destroys a template control with that id when it is not already one of our children. The platform side also has to cope with a press released away from the button. Capture loss then has to report a leave when nothing tracks the mouse any more. A track request made while the pointer is elsewhere must also count as not taken, so tracking is asked for again later. Tests should pin down that a click yields IDOK, Enter IDOK, and Escape or close IDCANCEL.